The graph renderer still treats the graph type as a bare integer (1, 2, 3) even though the coverage run and the threshold code already work in terms of a graph kind and its facts. The screen layers compare the stored number directly for cell radius and contour lines, the contour lookup range-checks the number itself, and the report picture takes an int. The renderer, its tests and the render benchmarks should speak the same graph-kind vocabulary as the rest of the document, so that what each graph shows is decided in one place and the pictures stay the same.

Today ScreenLayers copies doc.m_nGraphType into l.graphType and makes two decisions from it by hand. Cell radius circles appear only when the number equals 1, and multi-contour lines are suppressed when it equals 3. ContoursFor takes that int, returns nullptr outside 1..3, and otherwise indexes m_aContours with graphType − 1. Compose then guards SingleContour and MultiAreas on that pointer being non-null. RenderReportPicture is called with a literal 1 for the power graph. The coverage run and SetThreshold, by contrast, already go through FactsOf and use contourSet, so there are two ways of saying "which graph", and the renderer's numbers have to stay in step with the facts table by convention alone.

The fix is to have the renderer carry a GraphKind instead of an int. ScreenLayers takes FactsOf(doc.Graph()) once, stores graph.kind, and reads cellRadius and contourLines from the facts instead of comparing against 1 and 3. ContoursFor then becomes a lookup through FactsOf(graph).contourSet and can return a reference, which removes the null checks in Compose. CombinedCoverageImage and RenderReportPicture follow suit and take the kind. I prefer this over keeping the int and adding named constants, because the facts table already holds the per-graph answers and the coverage code already trusts it; a second set of constants would only restate what the table says.

The edge case I need to be careful about is a damaged stored value. The old code returned nullptr for anything outside 1..3 and simply skipped the contour layers. With a reference, the safety now rests on doc.Graph() mapping any stored number to a valid kind; I believe it does, since SetThreshold already indexes m_aContours through it, but I still need to confirm that before I drop the guard. The damaged-project test sets an absurd alpha, NaN samples and negative path counts, so it should keep exercising the draw path without hanging or crashing.

On the test side, every place that writes a raw number into m_nGraphType should write StoredValue of the intended kind instead: SignalPower for the old 1, Snr for 2, ApCount for 3. That way the tests state intent and do not depend on the numbering. The single-contour test should index m_aContours through FactsOf(GraphKind::SignalPower).contourSet rather than kGraphPower, and the report-picture test should pass GraphKind::SignalPower. The render benchmarks have the same literal assignments and the same kGraphPower lookup for PowerContours, so they need the identical treatment or they stop compiling.

What the tests should pin down is that nothing visible changes. The alpha test keeps the overlay rules for ApCount and for the mixed and dominant power pictures. The number-of-APs test keeps drawing contour areas with no contour lines for ApCount, while SignalPower still draws the line colour. The cell-radius test keeps drawing the circle for SignalPower and nothing for Snr, which is the facts table's cellRadius answer now rather than a comparison. The legend test keeps its "Power: dBm" and "N APs" titles and level labels when switching kinds.

Elsewhere, a couple of long ContourGraph calls and the threshold target selection in the coverage code are over the line width and want rewrapping while I am touching this area. That is purely layout and does not change behaviour.